When the sale-management detail form loads a row, any money field the row has no value for comes up blank instead of showing 0. Every amount on the form should show 0 when the record holds nothing for it, so users see a clear zero rather than an empty box.

In TFrmSaleMgDetail::Fill, the code first sets every entry in AmountEdits to 0 through setAmount. It then calls DataSetToControls(this, q). For a column that is null in the row, DataSetToControls probably writes an empty text into the matching control, and that wipes out the zero set just before. Money fields that are not in AmountEdits never get the default at all. Adding more names to AmountEdits would only fix the second case, because the binding runs afterwards and still clears them.

So after the binding I walk every MoneyEdit child of the form. Any whose trimmed text is empty gets "0". This covers every money field, including ones added later, and it leaves real values alone. A field holding only whitespace also counts as empty. It needs the widgets/MoneyEdit.h include. The SaleTax handling that follows reads the query directly, so it is unaffected. A test should load a row with null amount columns and check that each MoneyEdit reads 0, and that a row with stored amounts keeps them.